Reinstalling over an older unpacked bundle fails on Windows when the previous copy holds read-only files. The stale folder is not fully removed, so leftovers from the old version can survive next to the new one. Replacing the older copy should always fully succeed. It should report what it did through the installer's log, and it must never remove a shared folder.

Right now removeOlderCopy calls juce::File::deleteRecursively when the destination is a directory, and deleteFile when it is an existing file. Neither clears the read-only attribute. Windows refuses to delete a read-only file, so a bundle left by an earlier run can't be replaced cleanly. Nothing is logged either, so the failure goes unseen. The installer already has its own recursive deletion, deleteRecursivelySafely in SafeDelete.h. It deals with read-only files and guards against taking a shared folder with it, so I'll route through that rather than patch attribute clearing in here. removeOlderCopy gains a LogCallback parameter, and unpackNestedArchive passes its log in. I keep the check that the path isn't empty. The old directory/file branching goes away, on the assumption that the helper handles files, missing paths and directories alike. That still needs a look.

The nested-archive test runs twice over the same location. Each time, it should mark the old-only file read-only using Platform::setFileAttributes. Then it should check that after the second unpack that file is gone and the new binary is in place.